The parameter program can send and receive transmitter records, but it cannot check whether the transmitter actually holds what the window shows. A transmitter may silently keep some fields unchanged, so a user cannot tell whether a write took. I want a verify action beside the other action buttons. It should compare the window's values with the transmitter's and show which parameters differ. The button needs its own icon like the others. It must not cover any tab or control on either page of the tab widget, or the existing button strip.

The main window already loads icons for its action buttons (load, send, save) from image files, and the GUI test checks each one in a data-driven icon test. A new pushButtonVerify joins them. Its icon comes from images/verify.png, so the actionIcons data table gets a row for it with a distinct colour, cyan. That way the test can tell that this icon, and not a neighbour's, was applied. The comparison itself lives in the main window, which probably uses the new session and compare dialog. The test file's part is to pin down where the button sits and what it looks like.

The real risk with adding a button next to the tab bar is that it overlaps something. That can be a tab label, a control on a page that is not currently shown, or the existing layoutWidget_11 strip. Checking geometry against a single fixed rectangle would miss controls on the second page. So the test shows the window, waits until it is exposed, and takes the button's rectangle in global coordinates. It then walks every page of tabWidget_2, making each page current in turn. Only then are that page's children visible and laid out. For each page it checks the tab's own rect from the tab bar and every visible child widget.

It skips hidden children, because they have no meaningful placement. It reports the offending widget's objectName so a failure says which control collides. I compare in global coordinates because the button and the page widgets have different parents. The test needs the QTabBar header for tabBar() and tabRect().